Every picture dropped on the console is turned into the 512 × 512 black-and-white image by a plain threshold. On a photograph this loses every shade and leaves flat black and white blobs. Users want to pick a picture mode: a dithering choice such as Floyd-Steinberg, plus brightness and contrast. The mode should be remembered between sessions. Choosing a mode should redo the last picture straight away, without reading its file again, so users can compare results. The white border around the picture must stay white.

Today `PictureIntake::prepare` decodes the file and draws it scaled onto the canvas at its placement. It then calls `prepareFromCanvas`, which takes a 512 × 512 snapshot and runs `PreparedImage::fromSnapshot` over the whole of it with a single fixed rule. Nothing records where the picture sits on the canvas. Nothing keeps enough to convert the picture a second time, and the program state has no idea of a picture mode.

The canvas snapshot is already kept in `canvasSnapshot`. I can build on it rather than decode the file again. At intake I will record the placement rectangle and keep the snapshot with that rectangle as the taken-in picture. A mode change then reruns the conversion from that stored pair. Decoding again would fail once the file has moved or been deleted, and the test checks exactly that by removing the file first. I split `prepareFromCanvas` into a thin wrapper over a new `prepareFromSnapshot`, so intake and mode change share one path that writes the preview file.

The conversion itself is a second `fromSnapshot` overload. It builds the plain image first, then overwrites only the picture's area with dots from `pictureDots`. The surround keeps the plain rule, so it stays white. The area has to be clipped to 0…`kPreparedSide`, because a placement can stick out. An empty clip, or the default mode, returns the plain image unchanged, so the default mode gives exactly the old bytes. Writing single bits needs a private `setWhite`. A mode change also resets `zoomSize` to `kPreparedSide` and redraws the ruler strips, so an earlier Zoom Out does not carry over. When nothing has been taken in yet, the mode is only stored and logged. The menu wiring saves the mode to settings, and `restoreSettings` loads it back into the menu.

The test uses a grey ramp. It checks the log line for the mode. It checks that the diffused bytes differ from the threshold bytes and match what `fromUploadBitmap` gives back from `state.imageBitmap`. It checks that no dots fall outside the picture, that the dark half has more than twice the dots of the light half, and that the light half still has some. Switching back to the default mode must restore the threshold bytes and reset the zoom from 486 to 512. Finally, a later reload must pick up the stored mode on its own.